Writing a batch of rows of the same shape is slower than it should be, because every row insert rebuilds its statement text from scratch. Batch inserts should reuse that work. Callers and tests also need a way to see how many rows a connection has written in total, so they can check how much a write actually touched.

Today `insert` quotes every column name, joins the names and the placeholders, and formats a fresh INSERT string for every row. Only then does `prepare` find the already-compiled statement, and it searches `cache_` from the least recently used end, even though a transaction keeps repeating its few newest statements. I will keep a small list of built texts, each keyed by table and the exact ordered column names, capped at `kStatementCacheSize` and dropping the oldest entry first. Keying on the final SQL string would not help, because building that string is the cost I want to skip. Column order matters, so a different order gets its own entry. The returned reference points into a vector, so a later push_back can invalidate it. `insert` has to use it right away. I will also make `prepare` search from the most recently used end.

For counting, `changes()` only covers the last statement. A wrapper over `sqlite3_total_changes64` gives the count for the whole connection, rolled-back rows included. Tests should check that repeated inserts of one shape store correct rows. They should also check that a different column order or a different table still produces the right statement, and that the total count goes up as expected.